On Windows, reopening a database file can hand back the old model even though the file was rewritten. If a file is saved, opened, and then saved again within the same second at the same size, the next open treats the cached copy as still valid, because the modification time it compares is only accurate to whole seconds there. Opening a file must always reflect its current content after any change, however quickly the changes follow one another. Both Windows and POSIX should judge changes from the file's modification time at the full resolution the system keeps.

DatabaseFiles::Open keeps a parsed model per absolute path, together with the file's size, its modification time, and a settled flag. The flag is true when the modification time lies more than the granularity margin (100 ms) before the moment the read started. A later open reuses the model only if the entry is settled and size and time still match. Today the time comes from std::filesystem::last_write_time and the read moment from file_time_type::clock::now(). On Windows the C++ library reports the write time in whole seconds. A file written a moment ago therefore looks up to a second older than it is. It gets marked settled too early, and a second same-size write inside that second leaves the stamp unchanged, so the stale model is returned.

I will not tune the margin, because no margin repairs a truncated stamp. Instead I will ask the operating system directly for the file's stamp in the os.h layer, which already wraps the time-zone calls and ReplaceFileWith per platform. One call returns size and modification time in nanoseconds since 1970 UTC. A companion call returns the current time on the same scale, so the settled comparison sets the stamp against a clock it matches. On Windows, GetFileAttributesExW supplies the size and the FILETIME. I convert that FILETIME by subtracting the existing kEpochOffset from the 100 ns ticks and multiplying by 100, and GetSystemTimeAsFileTime gives the current time. On POSIX, stat supplies st_mtim and clock_gettime(CLOCK_REALTIME) gives the current time.

Edge cases: directories must be rejected, as is_regular_file did before. On Windows I check FILE_ATTRIBUTE_DIRECTORY, and on POSIX I check S_ISREG. stat follows symbolic links, as is_regular_file does. st_mtim is the POSIX 2008 name, and other platforms may spell it differently, so that still needs a look. In int64 nanoseconds the range is fine for centuries.

In Open, the stamp is now read in one call. Its failure yields kErrFileNotFound with the bare name, and a stream that cannot be opened still gives ": cannot be read". Entry changes to uint64_t size and int64_t modified, and the chrono include goes. A test should write a file, open it, rewrite it immediately with different content of equal size, and check that the second open returns the new model. It should also check that a file untouched since its last read is reused.